The port text in the status bar has a tooltip that only repeats the port line. When the link is flaky, especially over an Ethernet gateway, the user has no quick way to see how many requests and errors the link has had. The tooltip should show the whole port line and then the link's counts, starting with the number of requests.

Right now UpdatePortStatus sets the tooltip of PortStatusText to the full port text, so that a long path cut in the middle can still be read whole on hover. I want the tooltip to keep that full line and add the link's counts under it. The counts change on every exchange, not only when the port opens or closes, so setting the tooltip once in UpdatePortStatus is not enough. My plan is to store the text in PortText and build the tooltip in refreshPortToolTip. That function probably also needs to run when the counts change, and I still have to check where that hook belongs.

The tests that compared the tooltip for exact equality have to be relaxed. In this test, the tooltip should start with the whole unshortened line, a newline, and "Запросов: ". The exact numbers depend on the run, so the test should not check them. The test also prints the actual tooltip when it fails, to make a failure easy to read.